When a report prints a long query, every fetched row stays in memory until the report ends. A report of many thousands of rows grows without bound. Pagination only moves forward once a page is finished, so the rows behind it are never needed again. Memory should stay flat however long the report runs. Every row must still print, and group and grand totals must stay correct. After the report, the query must be readable again from its first row, so a grid or export using it next still sees all rows.

Today a QueryPipeline wraps a db::Query and only moves over it with first(), next(), bookmark() and gotoBookmark(). The paginator looks ahead and replays pages through bookmarks, so it might revisit any row. Nothing ever tells the query that older rows are dead, and so it keeps them all. The query apparently can drop rows already, since firstKeptRow() and releaseRowsBefore() exist. What is missing is a signal from pagination. The natural point is the end of buildPage. When another page follows, the next page starts at the front band still in the queue, or at the pipeline's current bookmark if the queue is empty. No band goes back before that row, so DataPipeline gets a releaseBefore hook that does nothing by default. QueryPipeline turns an eof bookmark back into a row and clamps it to currentRow() before releasing.

Dropped rows make later readers wrong, so the pass needs an end marker. That is passEnded, called by the paginator after its loop. If firstKeptRow() is above 0, QueryPipeline reopens the query so it is on row 0 again. QueryPipeline::first() also calls passEnded first, because a second pass could otherwise start over rows that are gone. I prefer this to refusing to release at all, because memory is the whole point. Re-running the statement costs less than holding every row. Empty pipelines and inactive queries are skipped.

The test needs 300 rows split into two groups, using the grouped fixture, so it spans more than five pages. A footer beforePrint hook records firstKeptRow() during the last page, and that value must be past 200. The test checks that boundary and last rows each print once, that the grand total of 300,00 appears, and that afterwards firstKeptRow() is 0 and iterating the query yields all 300 rows.